The guide's banner sentences and the end-of-road checks are copied across the model tests. The Accessibility road test and the guide test each declare their own copies of the "Highlighted for you…", "Marked in red…" and "Nothing left to remove…" strings. The Login Items road test spells out one banner literally. It also repeats the three "nothing but row selections, sidebar never read, stores untouched" checks that the Accessibility fixture keeps as a member helper. When a sentence changes, several files must be edited in step, and a missed copy passes against stale text. I want each sentence and each shared check defined once and used by every test.

In this file the Accessibility road tests declare kClickRow, kHighlighted and kNothingLeft themselves. The guide test has its own kHighlighted, kClickRow and kNothingLeft, plus kTurnOff. The Login Items road test compares its banner against a hand-typed "turn off its switch" sentence instead of a constant. The three throughout-checks (world.onlyRowSelections(), zero settings.sidebarReads(), empty changedStores()) live in expectCleanSoFar, a protected member of the AccessibilityRoad fixture. TurnedOffAgentIsTickedOff is a plain TEST with no fixture, so it cannot reach that member and repeats the three expectations inline. There is also a small count() helper that reads one counter out of world.counters->snapshot() by name.

The duplication happens because the shared material has nowhere to live except per file or per fixture. The support header already owns ModelWorld, and both the road tests and the guide test can include it. That makes it the natural home for the sentences. Defining them there as inline const QString keeps one definition across translation units without a separate .cpp. A comment should say these are the sentences more than one test expects. kScroll and kLookBelow are used only in the guide test, so they stay local there.

For the shared checks, I could move expectCleanSoFar into the support header too. But it is a short run of gtest expectations tied to what these road tests promise. So I make it a free function in this file's anonymous namespace that takes a const ModelWorld&. The Accessibility fixture and the fixture-less Login Items test can then both call it. That forces the three calls to be usable on a const world: onlyRowSelections is already declared const, and sidebarReads on settings must be callable through a const reference as well, which still needs a look. I keep a short comment above the function saying what "clean" means: only row selections are written, the sidebar is never read, and the store files stay as the test (acting as macOS) left them.

The count() helper is used once, so I drop it and read world.counters->snapshot().value("select.ok") directly. That relies on QString's const char* conversion, which the project presumably allows. In the support header, selectionWrites and markStores become inline one-liners. That is incidental, but it keeps the header self-describing while I am in it.

Beyond this file, the guide test includes support/ModelFakes.h and uses rk::test. It drops its private copies and its row() builder in favour of aggregate PaneRow initialisation with the fields section, title, a blank, 0, selectable, and blank. That ordering must match PaneRow's declaration, so I will check it. Any other test that defined its own kHighlighted or kNothingLeft while including the header would now see a redefinition in the same scope, so those files need a look as well.

No behaviour changes, so no new test is needed. What matters is that every existing expectation compares against the same text as before. The header strings must match the removed local ones character for character, including the U+2212 minus and the exact wrapping of the Touch ID sentence. The Login Items test must still check that only row selections were written, the sidebar was never read, and no store changed; it now does so through expectCleanSoFar(world) rather than inline. Building and running the model test binary should show identical pass results.